Reading a skin folder whose Options.dat has long PARENTCLASS chains is extremely slow. Every inherited key for every section walks the whole chain again. With hundreds of sections chained one to the next, loading can take minutes. Inherited values should come out exactly as they do now. A section uses its own value, or else the nearest one up its parent chain. The chain stops at a missing, empty or "?" parent, or where it comes back to a section already read. The cost should no longer depend on chain length, so large skins load promptly.

Today Inherited starts from one section and follows PARENTCLASS through FOptions.Find. On each step it records the upper-cased name in a visited vector and scans that vector linearly to detect loops. InheritedInteger, InheritedBoolean and InheritedString all go through it, once per section and key. A chain of length L therefore costs O(L²) per key just for the visited checks. Summed over every section on the chain, that becomes cubic. That is where the minutes go.

Each section has at most one parent, so the parent relation is a functional graph. Every chain ends at a root or runs into a ring. I plan to resolve parents to indexes once, in ParentIndexes, using SIZE_MAX for none, "?" or a missing section. For each key, InheritedValues first finds each section's own usable value; for integers, -1 or a non-number counts as absent. It then runs one walk per unseen start, with unseen/on-path/done states. Off-ring sections take their own value or their parent's resolved result. Ring members cannot reuse a neighbour's result, because each one stops where the walk returns to itself. Each member therefore scans the ring once from itself. Caching per section/key would also help, but it would still mishandle rings, because the answer depends on where the walk starts. The callers that used the Inherited* helpers need rework to take the per-section vectors, and I need to check each call site.

The test should pin the edge cases down. A 500-long chain has COLOR set only on the last section and must propagate to S0. A repeated [S250] header must add to the first occurrence, so keys set there land on S250 and S0 but not on S251. A ring R1→R2→R3→r1, with values on R2 and R3, checks case-insensitive parent names and the start-relative answers: R1 reads R2's COLOR, while R3 keeps its own. FONTCOLOR goes round to R1, and T, leading in through R3, resolves via the ring. A key nobody has must stay at -1.